The GUI tests for the patch area only check hand-built patches. The example .pch files that ship with the project are never loaded in a test. If one of them stops loading, raises an error box, or draws its modules wrongly, nobody finds out until a user opens it. I want every shipped example to load cleanly in the editor, and each module it places to be painted as a framed body in the right grid cell. I would also like an optional way to save a picture of each loaded example, so it can be checked by eye.

The patch area view test has cases for an empty patch, the cursor square, highlights and modules without labels. Each builds its own layout and checks pixels at known client coordinates, never text. None of them reads a real file. So the example patches are left untested, even though they are the first thing a new user opens. A loader regression or a layout mistake in one of those files would go unnoticed.

I plan a test that lists the *.pch files in the examples directory, sorted by name, using a VARNOTEK_EXAMPLES path. That macro probably has to come from the build system, so the CMake side still needs a look. I will require at least five files, so the test fails loudly if the directory is wrong or empty and doesn't just loop over nothing. For each file I take a FreshEditor and write the path into area->filePath with snprintf, because that field is a fixed char buffer. Then I call LoadPatch and RefreshControlPanel while a MessageBoxCatcher is active. Any box caught counts as a failure, with the file name in the message.

For rendering I don't want a per-file pixel table, since that would go stale whenever an example changes. Instead I walk every grid cell through ModuleAt, skipping null and kNoModule, and derive the pixels from the cell position: x = 16 + 16·column, likewise for y. The corners at offset 0 and +47 must be black. The body pixel at (+2, +11) must be grey, or white when the module is SelectedModule(). These are the same geometry and colours the other cases already rely on. A module that spans several cells will be checked at each cell ModuleAt reports it in, which is probably fine if they share a top-left, but it's worth confirming how ModuleAt handles multi-cell modules. I also require at least one module per file, so a patch that silently loads empty is caught.

The screenshot is opt-in through the VARNOTEK_SCREENSHOT_DIR environment variable. When it is set, I save a grab of the surface's window there as file.png. That adds includes for QDir, cstdio and cstdlib. The screenshot isn't an assertion; the pixel checks are.